Every time the grid's table source hands out a row, it allocates and copies one std::string per cell into the caller's buffer. Sorting and filtering a large table read every row this way, so the cost adds up. Callers only need to read the row's texts for a short time. The source should hand them out without making a fresh owned copy for each call.

At the moment GridTable::Row resizes the caller's vector of std::string and assigns the UTF-8 bytes of each shown cell into it, so every cell costs a string copy into caller-owned storage. I am changing the TableSource interface to fill a vector of std::string_view instead. Its contract will be that the texts stay valid until the next call. The in-memory source can point straight at the strings it already holds. GridTable still has to convert from QString, so it needs somewhere to keep the bytes. I'll add a mutable member vector FTexts to hold the last row's texts, assign into it, and have each view point at it. I don't have the callers in front of me, so each one still needs checking to make sure it copies whatever it keeps past the next Row call.

Reusing FTexts lets the assigned strings keep their capacity from row to row. I also switch the loop index to std::size_t and cast it back to int for Text. A test should check that the views match Text for every column. It should also check that calling Row twice in a row returns the second row's texts.